The fuzz harness for the text file reader only exercises the first seven encodings. It never reaches the new 8-bit paths: Latin-1, Windows-1252, a named code page, and auto-detection switching from UTF-8. It also never drains the reader's notices. The fuzzer should cover all of these, so that invalid output or hangs in them get caught.

The harness picks the encoding with settings % 7, so only the enumerators below seven are ever tried. The reader now supports more encodings. It can decode lines through a single-byte code page for ftLatin1, ftWindows1252 and ftCodePage, and with ftAuto and no byte-order mark it reads UTF-8 until a line fails, then switches to Windows-1252. I'll widen the modulus to 10 to reach every encoding, which assumes those three come after the original seven in the enum. That ordering is worth confirming.

For ftCodePage, StartReading builds the page from CodePage and throws if the name is unknown, so the harness has to set a name. I'll use CP1253 because it leaves some bytes undefined, which drives the U+FFFD replacement path. The other encodings ignore the field. I'll also call TakeNotice after each line. That exercises the notice bookkeeping and stops a growing FNotice from hiding problems. The existing checks stay as they are: the line must be valid UTF-8, and the position must strictly advance without passing the file size.